The playlist and time-list cursor keys do nothing: Home, End, Up, Down, PgUp and PgDn, and keypad 7, 8, 9, 1, 2 and 3, only log "Komenda … niedostępna". The mouse wheel does the same. Keypad minus and keypad period do not clear the time list or delete its entry either. Operators steer both lists from the keyboard, so these keys must move the cursors and the move must show on screen. The wheel should move whichever list is under the pointer. Clearing and deleting should work once the operator confirms. The key-and-bar tests should check all of this instead of the "unavailable" messages.

Today the key table in these tests pins down the old gaps. Each cursor key is checked with `czeka("kursor playlisty")` or `czeka("kursor listy synchronicznej")`, and the list keys with `czeka("lista synchroniczna")`. The wheel test expects the log lines 3202 and 3201 "niedostępna". The command side is getting real handlers: `KomKursorGora..KomKursorKoniec` and `KomTimelistaKursorOd..Do` move the cursors through `RuchKursora`, and the time list's commands go to its panel. Those ranges leave `KomendyCzekajace`, so the old expectations turn false and have to be rewritten to check behaviour.

A log check alone proves little here, so each cursor case gets a starting state and a result check. For the playlist I put the cursor on 2. Home, Up and PgUp should then land on 1, and End, Down and PgDn on 3. That last part relies on the fixture's playlist holding three elements, which I still need to confirm. For the time list I fill three entries, R1 to R3 at 13:01 to 13:03, and set its cursor on 2. Each check also requires that no new log line appears.

A cursor can move in state and still not be redrawn. Since the point is that the operator sees the move, the check reads a pixel from the window. On the playlist that is the cursor row's middle at `Lista.Left + SkalaX(78)`, which must be `KolorCzerwony`. On the time list it is one pixel below the row's top near `Lista.Right`, which must be 0x00FFFF (yellow). Both rows are located with `GoraWiersza` at the scaled row height, so the check survives the window's scaling. This needs `PanelListy.h`, `PanelPlaylisty.h` and `D_Timelista.h` among the includes.

Keypad minus and keypad period ask before acting, so the test preloads the dialog answer `OdpowiedzTak`. After clearing there should be zero entries with the cursor on 0. After deleting entry 2 of 3 there should be two entries with the cursor still on 2. Keypad plus, playing the time list's entry now, stays unfinished, so it keeps a `czeka` check under its own text, "emisja pozycji listy synchronicznej". Keypad 0 now reaches the panel but has no recording picker in the test. It should log "Funkcja niedostępna: wybór nagrania do listy", and I pin that exact message.

The wheel needs two positions. At (300,300) it steers the playlist. At the time list's horizontal middle, five pixels below its top, it must hit the time list's rows. I send two steps down and one up at each point and record the cursor after each step. The playlist should go 2, 3, 2, assuming it starts on 1. The time list starts on 2 and should go 3, 3, 2. The repeated 3 shows the cursor stops at the last entry instead of wrapping or running past it. The wheel on the window still has to be routed by pointer position. That is probably the window's `PunktWWierszachTimelisty`, but I still need to look at how the dispatcher uses it.

Several things outside these tests must hold for them to pass. The window has to set up both lists' states and rectangles when it starts. The `PanelPL` and `PanelTL` callbacks must repaint the panels, and the time list's handlers must be registered. The hour buttons still have no handler, so their "kursor playlisty na godzinę" expectation stays as it is. The DOS-compatibility branch that copies the cursor into `DoGrania` is not exercised here. A test with `Nastawy.ZgodnoscDOS` set could cover it later.